Two places in the code open, read, write, sync and close raw file numbers, each with its own copies of the Windows and POSIX branches: the capture reader and the atomic file writer. Each also closes its handles by hand. The platform file handling should live in one shared place, and handles should close themselves.

Right now this header declares systemErrorText, and AsideFile holds a bare int fd_, with -1 meaning closed. Its move constructor and move assignment pass it on with std::exchange. The source file has #ifdef blocks for openNew, writeSome, syncFile, closeFile, keepModeOf and renameOver. RegularFileBuf, on the capture side, repeats open, read, fstat and close for each platform, and it has a hand-written destructor and deleted copy operations. I plan to move these into shared/system_file.h, built around a move-only FileDescriptor that closes itself. AsideFile then holds a FileDescriptor file_. handle() returns a const reference to it, moves just std::move it, and create loops while !file_.isOpen(). systemErrorText leaves this header, and I expect it now comes from the shared one, which the header includes for FileDescriptor.

The code that calls handle() as an int, or calls systemErrorText, still needs a look. The moved helpers must keep their behaviour: the retry on EINTR, the non-blocking open that is made blocking again after the check, the write-through rename on Windows, and an existing target passing its mode on to the new file. Tests should check these points. A file moved away from must report that it is no longer open. A file that fails the regular-file check must still be closed. Writing and replacing a file must work the same as before.